The PlayerPCM test for losing the reader is flaky. It waits a fixed 100 ms before destroying the reader and assumes playback has started by then. On a slow or loaded machine that may not be true. The test should wait for real progress instead, so it passes reliably wherever it runs.

Today LosingItsReaderEndsPlaybackAfterTheQueuedBuffers starts the player, sleeps 100 ms, resets the reader and expects wait_until_finished(1.5) to succeed. The test is meant to check that buffers already queued still drain after the reader is gone. That only holds if the player has pulled audio before the reset. A fixed sleep is a guess about scheduling. Under load the reader may be destroyed before anything is read, and the test then exercises a different path, or fails. Making the sleep longer would only make the test slower while staying a guess.

Instead I'll poll reader->position() every millisecond until it is nonzero, which is the observable sign that the player took its first audio. A 20-second steady_clock deadline keeps a broken player from hanging the run. If the deadline passes, the reset still happens and the assertion reports the failure. This needs <chrono> and <thread> included explicitly. The recorder test probably has the same fixed-sleep problem, with buffer.count() as its signal.